When a script calls a method its class lacks, the compile error and the runtime "not defined" message give no hint. Authors often misspell a method name or forget to write an extends line. Both messages should suggest the likely intended name or the missing superclass.

This file already has a private editDistance, a single-row Levenshtein that nameList's neighbours use to find close names. The new hints in the compiler's undefinedMethodHint and in resolveDynamicCall need the same measure. Copying the function a second time would let the two drift apart. So I move the distance to a shared runtime close_names header, which also provides methodHint, and have this file include it instead of defining its own. The header has to keep the editDistance name and signature so that the existing callers here compile unchanged. I still need to check whether the std::min with an initializer list, and the header that supplies it, are still needed in this file once the function is gone.

Tests should pin down the following. The suggestions this file already makes stay the same. A misspelled method gets a close-name hint on its own line in both the compile error and the runtime message, whether or not an error hook is present. A class with no extends line that calls a Char or Sprite method is told to write the extends line.